The polyphase analysis entry point handles one channel at a time, given a stride. Stereo callers with interleaved left/right input have to set up the stride and offsets themselves and call it twice. Provide a single stereo entry point that fills both channels' subband buffers from interleaved input.

Today kern_polyphase takes one mp3enc_polyphase_state, an input pointer with an int32_t stride, and one 32 x 36 subband buffer, matching kernel slot 5. For two-channel interleaved samples, every caller has to offset the input by the channel index, pass a stride of 2, and point at the right state and subband buffer. That bookkeeping is easy to get wrong, so I want one declared function that does it for both channels.

I'm keeping the layout simple: st points at two consecutive states and subbands at two consecutive 32*36 buffers. The implementation just calls kern_polyphase for c = 0 and 1 with input + c, stride 2 and subbands + c*32*36, so the existing mono path is reused rather than duplicated. It returns 1 like kern_polyphase. The header comment has to spell out that layout, because callers must allocate two states. A test should check that the stereo output matches two separate kern_polyphase calls, byte for byte, and that each channel's state advances on its own.